The game session cannot yet run the flow between hands. It has no separate countdown for the next hand, and it cannot send an operation reply to an offer. It also cannot clear the table once the other seats are ready, and it cannot handle the seat-record and seat-draw parts of message 20. Players need this so that hands follow one another correctly and the timed choices behave as they should.

The Session class currently declares TurnCountdownStep and NextCountdownStep as loop steps, and handlers such as OnReady, OnWall and OnDealer. It has no state of its own for the next-hand countdown and no way to start that countdown with a given number of seconds. I am adding a public StartNextCountdown(seconds) with NextCountDownNum, plus TurnLastTime and NextLastTime, which are probably the timestamps each step compares against to tick once per second. SendOperation(op) queues message 7 with the operation code and marks the offer answered. That keeps the answered flag in one place instead of in every caller. SetNumberColour takes a QColor, which only needs a forward declaration in this header.

On the handler side, I am splitting message 20 into ShowSeatRecord(k) for another seat, OwnSeatRecord for the own seat and CompleteSeatDraw. That keeps the handler readable, and it ties in with the table's ShowChangeSeat. ClearTableWhenAllReady runs once the ready marks of the three other seats are up. ShowCountdown and AutoDiscard stay private helpers; AutoDiscard probably fires when the turn countdown runs out. The Shop class needs matching hooks, such as ResetPropRound and ClearUser. Tests should pin down that the countdown decrements per elapsed second, that SendOperation queues message 7 and sets the answered flag, and that clearing happens only when all three other seats are ready.